When the start path can't be opened as a directory, because it is a plain file, is missing, or can't be listed, the scan quietly lists nothing. The run then reports success with both phase messages, and the user can't tell that nothing was scanned. The run should instead print "Mirvale: Open Fail For '<path>'", exit as failed, and leave only an empty log.

Today the walk treats an unopenable start path like an empty directory. The walk test's helper hard-codes Walk::Failure::none, and StartPathThatIsAFileOrMissingListsNothing expects empty output with no failure. The driver then prints both phases and completes. The cause is that the walk never distinguishes "the root could not be opened" from "the root had no entries". I want the walk to report a start_path failure, and the driver to map it to an open-failure message. Rather than keep using a single names-versus-tree boolean, the driver should switch on every failure kind, including running out of descriptors, where the path left in the scan path is the one to name.

Along the way FileDigest stops opening by the scan path and takes an already-open handle instead, probably one opened relative to its directory. So the rig constructs FileDigest from the IoBuffer alone. In the walk tests, the helper should take the expected failure with a default of none. Plain file, missing, and plain/x should each expect start_path with empty console text, an empty name store, and the scan path restored. The driver tests should pin the exact message, the failed status, and that only an empty log remains.